When a write to the output file fails partway through, for example because the disk is full, the file can end in half a line. Whoever reads it afterwards then finds a truncated record at its end. A failed write should leave the file ending on its last complete line. The caller should also be able to learn how many complete records actually reached the file before the failure.

Today Flush loops over write(). When write returns a negative value with an errno other than EINTR, it calls Fail(errno). When write returns zero, it calls Fail(ENOSPC). Neither path touches what is already on disk, and the writer never tracks how much of the buffer reached the file. A short write followed by an error can therefore leave a partial line behind. I want to count every byte that write accepts, and also remember the offset just past the last newline among those bytes. On failure, I truncate the file back to that offset before throwing. This reuses the existing Fail path instead of retrying or buffering whole lines separately. Buffering lines separately would change every Put call.

ftruncate fails on devices and pipes. That is fine: there is nothing to keep there, so I ignore its failure, and I only adjust stored_ when it succeeds. Counting lines goes with the offsets, so I can expose LinesStored in the header. The output-file code can then report records, subtracting its two title lines, even after Close throws. Tests should fill a small filesystem and check two things: the file ends in a newline, and the record count matches the lines in it.